The skinned system menu has no glyphs for its items. Close, minimize, maximize, restore, roll-up and tray should each show a 16 x 16 icon taken from the program's resources, with the fuchsia key colour drawn as transparent. Every form should share one list of these icons, and it should be built only once. Without icons, the skinned menu looks bare next to the skinned caption buttons.

The skinned forms code has caption-font helpers but no shared image list for the system menu items. The glyphs already exist as program resources named KSE_CLOSE, KSE_MINIMIZE, KSE_MAXIMIZE, KSE_RESTORE, KSE_ROLLUP and KSE_TRAY. I will expose a free accessor next to KsCaptionFont in the header. It returns a TCustomImageList built lazily in a function-local static, so it is built once and thread-safe on first use, and no form has to own it. The header comment fixes the index order (0 close through 5 tray) so menu code can rely on it. The header only needs a forward declaration of TCustomImageList. The source file pulls in Bitmap, ImageLists and ResourceStream.

The main edge case is that the minimize bitmap is one pixel larger each way than the others. I resize every glyph to the list's Width and Height before AddMasked, which keeps the 16 x 16 area rather than rejecting or scaling the image. Fuchsia is the mask colour. The test should check that there are six entries, that drawing each one onto a 16 x 16 surface leaves no 0xFF00FF pixel, and that each glyph leaves more than four black pixels, so a blank or mis-keyed glyph fails.